The rule knowledge behind a Generate run is copied between the force generator and the odds calculator. Both decide which factions are Clans, which group weight words mean battle armour and what those slots are called, and which weight classes a composition die gives a group. The odds side keeps its own private copies of these. If one copy changes and the other does not, the odds we print stop matching what the generator actually draws. The rule tables should be the single source for these lookups, and both sides should use them. The results must stay the same.

The odds code has its own `kBattleArmour` array (Battle Armor → Battle Suit, Elemental → Elemental). Its `slotWeightsIn` loops over d6 totals, finds the lance or star row matching the group word and die, and builds a tally. `factionOutcomes` checks whether a faction is a Clan with an inline `std::any_of` over `kHouses`. The generator probably makes the same decisions in its own code, which I still need to look at. So the same rule lives in at least two places, and I want it in the rule tables file next to the tables it reads.

I'll move the battle-armour table into the rule tables as `kBattleArmour`, with `battleArmourName` returning the slot name or null. I'll add `isClanFaction` for the clan check. `compositionFor(clan, groupWeight, die)` picks `kStars` or `kLances` and returns the row's `slotWeights` as a span. The lookup takes a single die and does not build a tally. The generator rolls one die, and the odds side can loop with `forEachTotal` itself and weight the returned span by the chance. That keeps probability code out of the tables file.

`weightRank` gives a single ordering for weight words: the battle-armour words first, in table order, then `kWeightHeadings` from lightest up. A word found in neither gets the armour count plus the heading count, because `std::find` returns end, so it ranks after everything. `compositionFor` returns an empty span when no row matches. That covers a battle-armour group, any unknown word, and a die outside the row ranges. I'm also adding `kVehicleRolls` to the tables, where a die of 1–4 gives true and 5 gives false, so the draws take that roll from the tables too.

Callers need updating. The odds file drops its local struct, template and includes and calls the shared functions. The generator should switch over as well. A test should check that `isClanFaction` is true for a Clan row and false for a House and for "Random". `battleArmourName` should return the two names and null for "Heavy". `weightRank` should put armour before headings and unknown words last. `compositionFor` should return the right five or four slots for a sample die, and an empty span for battle armour. The expected odds should come out unchanged.